When the show's settings fail to load, startup shows a long joke apology about a missing settings.ini ahead of the real error. That text is misleading and unprofessional. Users should see just the actual reason settings could not be read, so the fault can be diagnosed.

At present, main prefixes whatever loadShowSettings puts into error with kNoSettingsText before passing it to failStartup. That text is a multi-line joke note that claims settings.ini is missing, whatever the failure really was. The real cause ends up buried below it. The other startup failures use a short "Error!\n" plus a reason. For this one I want the loader's own message on its own, so I pass error straight through and delete the constant, which has no other use in this file.

This depends on loadShowSettings writing a message that names the file and says what went wrong. I still need to check that in the loader and fix it there if it doesn't. A test should make settings loading fail, both with a missing file and with a malformed one. It should assert that the error text shown is the loader's message alone and that the old apology wording is gone.